Drawing during a scene export is steered by one global "export active" switch. If an export is left early, for example by a fault while the frame is drawn, drawing can be left stuck in export mode or the run can leave stray files behind. An unfinished export should leave the old files untouched, leave no leftovers, and leave drawing going to the view. The next export should then write complete files.

Today the draw wrappers and ElementPass ask a global ExportActive()/DrawingToGL() switch whether they are recording for an OBJ export or drawing with OpenGL. The export code turns that switch off with StopExport. The cause is that this mode is shared global state, and a run that throws partway has to unwind it by hand. I am moving to canvases instead. ElementPass takes the Canvas it draws into, asks canvas.DrawsWithGL() and KeepsEveryVertex(), and holds a scoped DrawInto that hands drawing back to the previous canvas when it ends. The canvas switch then unwinds with the stack. A saved-and-restored global flag would be the smaller fix, but it would not keep GL colour out of the export or export vertices out of GL.

In this test file, the check that no export is left active after failed saves becomes a check that DrawingToGL() is true again. It needs the gl/DrawWrappers.h include. Tests elsewhere should cover nested DrawInto scopes, a run that throws both before and after BeginExport, and an element's placement not carrying over to the next element.